Sweep location is unreliable when a recording holds only part of the sweep, such as one stopped early that mostly captures the low octaves' long tones. That case needs enough stretches spread across the sweep's time to be found. The normal search should still work only from the centre tones.

Right now chooseStretches always passes centreTones through filledInTime. So one stretch set serves every path in locateSweep: the anchored search, the middle-out followLine loop, and the last-resort joinStrongPeaks. That last step reuses whatever peaks the main loop happened to collect. I want two stretch sets. The partial-recording fallback needs many stretches filling the sweep's time, while the ordinary search probably does better, and costs less, with just the centre tones. So chooseStretches takes a fillTime flag and loops over either the time-filled indices or the centres directly. The per-tone logic stays the same.

The fallback then becomes its own routine. It calls chooseStretches with fillTime true, builds its own correlators and Search, and looks for each stretch's peak anywhere in the recording. It keeps the peaks whose z reaches kDetectionMargin and joins them. The strong-peak bookkeeping comes out of the main loop. The existing call site of chooseStretches still needs a look, and probably passes false. Tests should pin down two things: a truncated recording of mostly low-octave tones is located, and a full recording is still located by the main path with the same result.